The table-driven tests for the sensor model and the PGM parser carry a few cases that either repeat coverage other rows already give or pin down parser behaviour we have not decided to commit to. Trim those cases so each table states only the intended contract and stays easy to review.

In SettingsFollowTheRegisters, the "gain 100" row writes 36 and 1 to registers 6 and 7 and expects a gain of 100. "Start-up exposure" already checks that same low/high byte pair (36, 1) decoding to 100, just on registers 158 and 159. "Gain 1023" already checks that registers 6 and 7 feed the gain, with both bytes non-trivial. So "gain 100" adds nothing, and I drop it.

In PgmFile Parsing, "smaller maximum" requires a maxval of 15 to be accepted, and "zero width" requires a zero dimension to be rejected. Neither is clearly part of the contract we want to promise. Flipping either expectation would also assert a choice, so I remove both rows instead. The rows that state the contract stay: "maximum 0" rejected, 16-bit samples rejected, truncated pixels rejected, and sizes beyond 32 bits rejected. The parser itself and any related docs probably deserve a look so they do not claim either behaviour for the dropped cases. The remaining rows should all still pass unchanged.